The note list can only be filled from whole notes. Bodies are loaded just to be thrown away, and every row's fields are copied into a private record. The main window wants to refill the list after every change and search with the lighter summaries the repository can give. That should work with no per-row copy, and the old whole-note path should keep working.

Today NoteRows takes a list of Note and builds its own private Record for each one. The Record holds the id, notebook id, title, preview, update time, shared flag and sync status, and the body is dropped. That struct duplicates what a note summary type already describes. Because it is private, a caller that already has summaries cannot hand them over. It would have to go through whole notes or convert field by field. I want to drop Record and store NoteSummary directly in m_records. The whole-note constructor then builds each entry with NoteSummary::fromNote. A second constructor takes a QList<NoteSummary> and simply assigns it. QList is implicitly shared, so that path copies nothing per row.

titles() and data() only read the same fields by name. I need to check that NoteSummary has id, notebookId, title, preview, updatedAt, isShared and syncStatus with matching types, and that fromNote fills title and preview from note.title() and note.preview() as before. The header needs to include notesummary.h, and NoteListWidget needs a setNotes overload that takes summaries. A test should check that both constructors give identical data() for every role, including the untitled fallback, and that the benchmark measures both kinds of list.